Showing a patch's comment today reads the whole comment into memory at once and puts it in a single message. A huge comment from an untrusted patch can exhaust memory, or produce a message box too big to read or one that hangs the window. Failures that are not file errors also reach the user as raw internal exception text. Comments should be shown without holding them whole, and failures should be reported as plain sentences.

Right now the comment is read in one go into a string sized to `CommentLength()`, converted with `FromAnsi`, and shown with `ShowMessage`. Operations that stop show `failure.what()` for any `std::exception`, so a `bad_alloc` or `length_error` puts library jargon in front of the user. I am adding a virtual `ShowComment` to `HostServices`, called with the patch, the offset and the length. The default implementation, in this file, is for message-box hosts: it reads at most `kCommentShownBytes`, converts that, and adds a line such as "[N more bytes of the comment not shown]" when the comment is cut. The console overrides it to stream every slice. Truncating at a byte count can split a multibyte code-page character, but for a message box that is acceptable.

I am also adding `FailureText`. It passes on a `FileError`'s sentence unchanged. It maps `bad_alloc` and `length_error` to a sentence saying memory ran out. Anything else becomes a generic internal-error sentence. Callers that print `failure.what()` need to use it, which includes the catch blocks in the run-operation wrapper and in the info and comment-file paths. Tests should cover three things: a comment longer than the limit shows exactly the first bytes plus the correct remaining count; a comment at exactly the limit gets no suffix; and each class of exception maps to the intended text.